The Set All commands, along with the other command files that show text, cannot be translated properly. Their strings go through a homemade file-local `tr` helper. Qt's `lupdate` does not read that helper as belonging to any context, so these texts are probably missing from the translation files or filed under the wrong context. Any translation made for them would then never show up. I want every user-visible Set All text picked up under the "SetAll" context and translated at run time. Existing translations keyed on that context should keep working.

Right now this file defines a free function `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate("SetAll", text)`. At run time that looks up the right context. The extraction tool, though, reads source text rather than running it. A bare `tr("...")` call outside any class gives it nothing to tie the string to a context, so the strings in `askKnownModel`, `setAllInAreaCommand` and `setAllInLibertyCityCommand` probably never reach the .ts files under "SetAll". Randomize, Scan, HelpCommands, AreaWriter and the file commands share the same pattern and need the same fix.

The tool-friendly fix is a small empty class named after the context, declared with `Q_DECLARE_TR_FUNCTIONS`. Every call then reads as `SetAll::tr(...)`. Both `lupdate` and the runtime see the context name from the class itself. I considered writing `QCoreApplication::translate("SetAll", ...)` at each call site instead. It would work, but it repeats the context string everywhere and invites typos that silently split the context. Putting the class in the anonymous namespace keeps it file-local, much as the old helper was.

The class name matches the old context string exactly, so existing translations keep matching. The macro needs QCoreApplication's declarations. This file presumably already includes them, since the old helper called `translate`, but that still needs a check. The longer qualified calls force some rewrapping, including the multi-line prompt literal. The concatenated pieces must still join into the same source text, or translation lookup will miss them.

A test should install a translator holding a "SetAll" entry for one of these strings, for example "Set All In Area". It should then check that the command's undo label or dialog text comes out translated. A check that `lupdate` extracts these strings under "SetAll" would also be worth adding.